Numbering envelopes on import keeps every envelope's checked header in memory at once, until all of them are written alongside their lines. Large imports pay for this. Storing should build each header only when it is written, and the stored result must stay the same.

Today Import::numeroter fills a std::vector<Entete> with enteteVerifiee(i, &faute) for every envelope. It keeps that vector alive through numeroterEnveloppes, overwrites each ennume with the returned number, and hands the whole vector to LignesEnAttente::ranger, which walks it by rank into the RowInserter. The rest of this path is built so memory stays at about one statement's rows, and this vector breaks that. I will have ranger take a count and a std::function that yields the header for a given rank, asked once per rank. numeroter keeps only the demandes, and the lambda rebuilds each header and sets ennume from numeros[rang]. The header comment and the functional include must change to match.

One cost is that enteteVerifiee now runs twice per envelope, both times writing into faute. That still needs a look: it must be deterministic and must not record faults twice. The count changes from m_enveloppes.size() to numeros.size(). These are presumably equal, but I should confirm it. A test should check that every rank gets exactly one header row in order, carrying the assigned number.